Appending many rows to a recordset works only row by row, or as an all-or-nothing bulk append. The open-position view builds thousands of deal rows and would rather hand them over a block at a time, each field's values together. When one value cannot be stored, such as an amount beyond the Currency range or text in a numeric field, the rows before it should stay and its error should still be raised. Every field must end with the same number of rows, so the table stays readable. A block with the wrong number of fields, or with fields of unequal length, should be refused and add nothing.

Today `Table::appendRow` checks that one value is given per field. It appends each value to its column and, if a column throws, pops the value back off every column already grown, so all columns keep the same length. The existing bulk append is all-or-nothing, as `BulkAppendIsAllOrNothing` pins down. The open-position fill reads each cell through `rs->value(index)` inside a try/catch and stores rows one at a time. I want a field-by-field block append that the view can feed from slices of rows. The view should keep every deal before one that cannot be stored, along with the summary of each pair that was complete.

Two cheaper routes don't fit. Looping `appendRow` gives the right partial behaviour, but it walks every column once per row, which is exactly what I want to avoid. Making the block all-or-nothing like the bulk row append would throw away good rows the view has to keep. So each field is appended in one pass, and a refusal only marks the row where the block ends. The subtle part is that fields refuse at different rows. If field 1 overflows at row 3 and field 11 refuses text at row 1, the block has to end at row 1 and raise field 11's TypeMismatch. It must not raise the Overflow just because field 1 ran first. So I keep the lowest refused row and its error across all fields, then cut every column back to that length, and only then raise.

Cutting back needs a `Column::truncate` that shrinks whichever vector backs the store. It must also clear the null bits at and beyond the new length, in the partial word and in all later words. Otherwise a row appended afterwards would inherit a stale flag and read back as Null. The Var store keeps Null in its values, so it can return right after resizing. The field-count check moves into a small helper that `appendRow` and the block append share. Uneven field lengths must be refused before anything is stored.

Edge cases I need to cover: a refusal at row 0, which keeps nothing; a block stored whole, which returns its row count; and the row limit of the recordset. I'd also tidy `Column::append`'s text cache so that a text already shared with the cached one is stored as given and leaves the cache alone.

The test builds four-row blocks on the deals recordset. It checks four cases: stored whole; a late field refusing row 2 with Overflow; an early field refusing a later row than a late field, which must end at row 1 with TypeMismatch; and the first row refused. In each case it checks the error, the record count, and the kept values, including the Null fields. It then appends a full row and checks that every column reads non-Null, which proves the columns line up and no null flag leaks. Finally it checks that uneven lengths and a wrong field count fail with 3001 and add no rows.